Staged copies of a killed run go out after the program ini moves, because the next run, running under the changed identity, accepts copies from an earlier identity whose run time equals the participant's stamp. Any such copy is published on the time match alone. That is too loose: another database's run in the same second would be published as well. Publishing should depend on the database's record of who staged the stamped run. Killed runs of an earlier version, which recorded no identity with their stamps, must still be published once the ini has moved.

Today the outbox's Settle gets only the participant code and the last_repli stamp. It publishes a copy marked with another identity if that copy's run time is the stamp's. The end-to-end test in this file checks that copies are published after the ini moves to a new folder, and the reason it gives is only the time match. The core is going to read the participant's stamped runs from kvd_d1724 and pass Settle the stagedBy of the run matching the stamp. There are three cases: an identity, an empty string for an earlier version that kept none, or nullopt when no kept run matches. Then a copy from the stamp's second that the database does not know stays unpublished, and a moved installation's copies still go out because the database names their identity.

This test has to cover both origins. For this version's run, the killed run's stamp row already carries the old identity, so the moved ini's run should publish. For an earlier version's run, I simulate an old database by dropping kvd_d1724 after the killed run. That relies on the start that creates the table keeping the existing stamp in it with no identity, which is probably what the next run does, and the comment should say so. I loop over both variants with SCOPED_TRACE and use distinct folder names so the runs don't collide. The second folder's name is derived from the first.

Besides the published peers, I also assert that errorRows is empty. A failure to read the stamped runs, or the new export lower bound, would write a protocol error, and peer files alone would not show that.